Several test files each keep their own copy of a small helper that runs a shell command (pdfinfo, pdftotext, qpdf) and returns its output. The copies have drifted apart in how they read and in what they do when the command cannot start. The tests should share one helper so they all behave the same way.

In this test file, RunCommand opens a pipe with popen and reads it in 4096-byte chunks with fread. If popen fails, it calls ADD_FAILURE and returns an empty string. Other test files have their own versions. Some read line by line with fgets into a 256-byte buffer, which stops at an embedded NUL in binary output such as qpdf's. One returns the literal "cannot run", and others return empty output without a word. The session helper header calls its version CommandOutput, and the examples test calls its version Output. I am putting a single RunCommand into the ZavorTest support code: fread in 4096-byte chunks, pclose at the end, and an empty string if popen fails. Every caller then uses it, either through a using-declaration, by its qualified name, or by its plain name from inside the ZavorTest namespace.

For this file, I drop the local definition. PdfInfoPageSizes and any other callers should then resolve to ZavorTest::RunCommand, probably through the test-output support header, and I need to check that it is reachable here. One thing is lost: when popen fails, nothing calls ADD_FAILURE any more. The callers' own expectations on the output should still fail, because empty output will not contain the text they look for. The tests to check are the ones that parse pdfinfo and pdftotext output, and they should pass unchanged.